Docking drags tell dock sites and the dragged control too little, and sometimes the wrong thing. A site hears the drag enter and move over it but never leave, not even when the pointer moves off it or Escape cancels. When the old site's OnUnDock keeps the control, the control's OnEndDock still names the new site as if it had docked there. Dragging a docked control out by its page-control tab always starts a dock drag, whatever the control's DragKind says. Sites should hear enter, move, then leave or the drop. OnEndDock should name only the site where the control actually docked. A tab drag should follow DragKind.

Today each dock site, the panel in DockMessage and the page control in DockDragMessage, hands dmDragEnter and dmDragMove to KvAnswerDockDrag. That call runs GetSiteInfo and DockOver together and sets R.Accept. The drop is handled separately in each class, with the same KvManualDock and OnDockDrop code copied twice. Nothing ever passes dmDragLeave to DockOver. The engine also has no way to learn whether the drop really docked the control. So when the old site's OnUnDock refuses, the source's dmDragEnd still reports the site as its target, and OnEndDock says "end dock Site" for a control that never moved.

The cause is that one message means two things. Asking "are you the site for this control?" is a query made at every pointer move. "The drag entered, moved over or left you" is the site's own notification. I want to split them. A new dmDragFindSite message carries the query, and only GetSiteInfo answers it. The site that is found then hears enter, move and leave through DockOver, or the drop through DockDrop. On the drop, R.Accept tells whether the control ended up hosted there, checked with KvHostDockSite(client) == Site after KvManualDock. I fold all of this into one helper, KvDockSiteDrag, that both the panel and the page control call, so the copied drop code goes away. I could have added a leave case inside each class instead, but that would keep two copies of the logic and would still not fix the drop result.

Each event may free the site, so the helper keeps a TControlWatch on the site and one on the client across KvManualDock. A leave never accepts. canDock is still false when the control is already docked in the site or holds it. The drag engine, whose changes I only partly see here, probably has to send dmDragFindSite to the controls under the pointer. It should then send leave when the pointer moves on, when the drag ends away from the site, or on Escape. It should also use the drop's Accept as the real target for dmDragEnd. I still need to check that this is wired up.

The page control's tab press now calls c->BeginDrag(false) instead of KvBeginDockDrag(c). A control with DragKind dkDrag then starts an ordinary drag that a plain drop target can take while the control stays docked. A dkDock control still floats where it is let go. This means the existing test that drags a sheet out to its own form and back now has to set dkDock on Layers first.

The event-order test needs work. Its old note() logged each event once per drag and counted moves separately. That hid the order of moves against leaves. I will log consecutive runs once instead, and keep the "info" entry logged once per drag because GetSiteInfo is asked at every move. I will also replace the single keep flag with a per-site "keeping" pointer, so the panel and the page control can each refuse on its own.

The test should pin down several cases. A plain dock onto the panel gives enter, move, drop. Passing over the page control to empty space gives "Pc over leave", then "Site undock to nil" kept by the panel, and "end dock nil". A drop refused by the old site gives "end dock nil" and the control stays in place. Refusals should work from either side, and Escape should give a leave before "end dock nil" with no float. A separate test runs both DragKinds through a tab drag. With dkDrag it expects start drag, dropped, end drag on target, and the control still docked in Pc. With dkDock it expects start dock, end dock nil, and the control floating.